The current location is shared state that the settings window, the edit-city dialog, the new-location window, the locations grid and the select-city dialog each change by writing straight into a plain city record. When one window edits the height above sea level, flips the Asr reckoning or the hemisphere, or picks a new city, nothing else learns of it. The current location should instead have one owner that every window reads and replaces through, so every change passes through one place that the rest of the program can follow. What each window changes, and when, should stay as it is today.

Today SettingsWindow works on m_state.currentCity in place. The MSL box's textChanged handler assigns the height whenever the text parses within the Height range. The Hanafi and hemisphere boxes' clicked handlers invert isHanafi and negate Latitude. load() reads the CityID to fetch the copy from the current-location table, falling back to the locations table. ApplyVals() reassigns the whole record from the current-location table when storeCityRows reports that both rows were stored. Every one of these is a direct write to a field, so there is no single moment at which the current location is known to have changed.

I am moving the current location behind a single object with city() to read it and set() to replace it, and passing it to the windows, to SettingsWindow through m_services.place. The field edits need a way through that interface, so I am adding a small editCurrentCity helper. It takes a copy, applies a lambda and calls set(). I could hand out a mutable reference to the stored record instead, and that would keep the handlers almost as they are, but it would let writes slip past set() again, which defeats the point. A whole-record read-modify-write is cheap here.

There are some edge cases. The MSL handler runs on every keystroke that yields an in-range number, and load() fills the boxes in a way that runs these handlers as typing would, so opening the window already calls set(). That is fine as long as set() with an equal value is harmless. It needs a look if the place later notifies listeners. The Hanafi and hemisphere handlers stay on clicked rather than toggled, so filling the boxes during load does not flip anything. Only user clicks go through editCurrentCity. ApplyVals keeps its condition of changing the place only when the result is CityRowsStored::Both.

The same switch applies elsewhere. EditCityDialog gains a place parameter and sets the place only after both rows are stored. NewLocationWindow builds its record from m_place.city(), writes the local copy to the store and sets the place once at the end. LocationsGridWindow no longer swaps in the chosen city and restores a kept one. It sets the place only on Yes. SelectCityDialog sets it before addCurrentCity and checks for an empty location through hasLocation. Whoever constructs these windows, and the services struct that carries place, still need updating. The header needs the helper's declaration and probably <functional>.

A test should pin several things. Clicking the hemisphere box negates the place's latitude. Clicking Hanafi inverts the flag. Typing a valid height updates the place and an out-of-range one does not. ApplyVals replaces the place with the stored current-location row only when both rows are stored. Loading the window leaves the place's hemisphere and Hanafi values unchanged.